Commands sent to the calibrator are only recorded, never checked. Nothing tells us when a test or a calsim run sends a line that could be hazardous to real hardware. Such lines should be caught both in unit tests with the fake port and against calsim, and reported, so they cannot slip through unnoticed.

Today FakeSerialPort::Write chops the carriage return, turns the line into a QString, appends it to written and schedules the responder's chunks. Nothing judges what was sent. Calsim's server only logs each line with a time stamp. I want one judge shared by both sides, a HazardReferee whose Judge returns a reason or an empty string. The fake port and calsim must agree on what counts as a hazard, so neither gets its own copy of the checks. Judge takes the raw bytes before the Latin-1 conversion, the same bytes calsim sees. Command splitting probably moves out of CalibratorSimulation into shared code the referee can use.

In the fake port, hazards pile up in a list. When FailOnHazard is set, the destructor calls qFatal with all of them. Failing at destruction catches every test, even ones that never inspect the port. A test that sends a hazard on purpose calls TakeHazards to clear the list. Calsim writes each hazard as a labelled log entry and to stderr. So LoggedLines has to filter those entries out, and LoggedHazards returns them. The integration test then uses LoggedLines instead of its own parser. Tests should check that a hazardous line shows up as a hazard, that TakeHazards empties the list, and that normal start-up traffic produces none.